The error-message table in ErrorText and the "User Function Error" string assembly use hand-aligned, multi-column layout and long wrapped expressions that don't match the project's formatter output. Other files are being brought into line with the same formatting style (line length around 100, one item per line for long initializers). This function should look the way the formatter produces it, so future edits make small diffs and reviews stop tripping over whitespace. Behaviour must stay exactly the same.

Right now ErrorText builds a static array of C strings packed four per line with manual column padding, ending in a nullptr slot and then "Underflow". The errUserFunction branch wraps its concatenation awkwardly, nesting the ternary over InnerErrCode across three lines. None of this matches what the formatter emits. Other files get the same treatment: long signatures broken at the column limit, one-line bodies expanded, case labels split from their statements, multi-entry initializers put one per line. The array has a trailing comma, so the formatter lays out one string per line rather than bin-packing it. That is the layout I want, because a new message can then go in as a single-line change.

The work is whitespace only. The order of the strings has to stay identical, including the duplicate "Undefined" and the nullptr entry before "Underflow". The index is probably what maps Code to text, so moving any entry would silently change which message an error shows. In the user-function branch, the ternary still picks 1 when InnerErrCode is itself errUserFunction, which stops the recursion. The position suffix and the resize to 80 characters stay untouched. I'll reflow the whole expression rather than hand-tune it, so the formatter leaves it alone on the next run. A useful check is a test that compares ErrorText output for every code, including the nested user-function case and its 80-character truncation, before and after the reformatting.